When an Access image can't be loaded, the user sees English messages such as "the reader's answer is garbled" and "there is not enough memory to hold its tables". The rest of the data-access layer is moving to Chinese messages. This loader should follow suit so users get consistent, readable errors. Each failure should also use the same wording wherever the same condition is reported elsewhere.

LoadAccessImage fails in three places, and each throws an Exception with its own English literal. Two are the garbled-answer case: the image lacks the "SQLite format 3\0" header, or sqlite3_deserialize fails, or the schema count query fails. The third is sqlite3_malloc64 returning null. The garbled wording is already owned by reader::WireReader::Garbled(), which is [[noreturn]] and is being translated. So I'll call it here instead of keeping a third copy that would drift. That means including the Wire header. Because Garbled is noreturn, the unbraced if bodies still work as before. After the header check we still don't reach the malloc.

The out-of-memory text is also used by AccessImage in the copy code when sqlite3_serialize returns null. I'll move it into a small function in this file that returns the Chinese string. The copy code then includes AccessLoader.h and calls that function, so both paths say exactly the same thing. The function probably also needs declaring in the header. A test should feed a buffer without the SQLite header and a corrupt one that has the header. Both should fail with Garbled's exact text. The test should also check that the shared message function returns the expected Chinese wording.